The struct members in the video decoder wrapper don't follow the project's member-naming convention. VdecInstance holds hDecoder and u4VideoType, and VideoTypeMap holds u4VideoType, u4DecoderType and u4InputFormat. These read the same as the function parameters and locals around them, such as the u4VideoType argument passed to FindType, so it is hard to tell a field from an argument at a glance. The audio side and its tests are moving to prefixed member names at the same time. The video wrapper should match, with no change in behaviour: the same type table, the same lookups, and the same calls into the decoder.

Right now VdecInstance stores the decoder handle and the video type as hDecoder and u4VideoType. The VideoTypeMap table rows use u4VideoType, u4DecoderType and u4InputFormat. FindType takes a parameter that is also called u4VideoType and compares it against m.u4VideoType. Vdec_SetInputData, Vdec_GetOutputData, Vdec_FreeOutputBuf and Vdec_ReleaseInstance all reach the decoder through inst->hDecoder. Nothing here is broken. The issue is readability: member names and parameter names use the same Hungarian prefix, so "u4VideoType" can mean a field or an argument depending on which line you're on.

Elsewhere the codebase is settling on an m_ prefix with a type tag: m_dw for DWORD fields, m_b for bools, m_p for pointers. The audio instance is being moved that way too, with m_dwUser, m_dwCodecId, m_bRunning and m_pHead. The cleanest fix here is to follow that convention. The handle becomes m_hDecoder, and the DWORD fields become m_dwVideoType, m_dwDecoderType and m_dwInputFormat. I'm keeping u4-style names on function parameters such as FindType's u4VideoType, on Vdec_ReleaseInstance's u4Arg, and on the fields of SDK-facing structs like desc.u4InputFormat and prInput->u4Dts. Those belong to the external interface or are locals, not our own members.

An alternative is to rename only FindType's parameter so it stops shadowing the field visually. That fixes one spot and leaves the two structs inconsistent with every other struct in the project, so I'd rather rename the members. Wrapping the table in accessors would be overkill for a static lookup array. The table uses positional aggregate initialisation, for example {1, 26, 1} and {2, 5, 2}, so renaming the fields doesn't touch the data as long as I keep the declaration order of video type, decoder type and input format. Reordering the members while renaming would silently swap columns, so I keep the order fixed.

Every use has to follow the rename. The comparison in FindType changes. In Vdec_CreateInstance, the AVDecoder_CreateInstance call and the null check on its result both change. So do the input-format lookup and AVDecoder_SetInputBuf in Vdec_SetInputData, AVDecoder_GetOutputBuf in Vdec_GetOutputData, AVDecoder_SetOutputBuf in Vdec_FreeOutputBuf, and AVDecoder_Release in Vdec_ReleaseInstance. Both structs sit in an anonymous namespace, so no other translation unit can name these fields. The compiler will catch any use I miss. Still, I should grep for hDecoder and the old u4 field names in this file in case a macro or debug print refers to them. Wherever m_dwVideoType gets set when an instance is created needs to be renamed too.

There are no real behavioural edge cases, because this is purely a rename. The one thing that could go wrong is member order in the aggregate initialisers. The other is mixing up the struct field desc.u4InputFormat, which stays as it is, with the map's m_dwInputFormat, which is renamed. Logging strings, return values, and the cleanup of g_pInstance and g_hMutex in Vdec_ReleaseInstance stay exactly as they are.

For tests, the existing video tests should pass unchanged. Any test that reads these structs directly would need updating, but since they're file-local there probably isn't one. What matters is that for each row of kVideoTypes, creating an instance still passes the right decoder type and AVD_KIND_VIDEO to AVDecoder_CreateInstance. Setting input should also still carry the mapped input format. That's the same pattern the audio CodecIdsCreateTheirDecoderTypes test uses with the call recorder, and it is what would catch a column swap.